Form 1118 is kept today as a single set of plain lines inside Form 4626, so a return cannot carry one 1118 per income category with its own schedules. It should become a form of its own. Returns saved by earlier builds still carry the old plain 1118 lines with Form 4626, and rolling a year over must still clear them.

Right now TDm4626 owns a Form1118 sub-object with plain cells such as ce1118TaxesAvail, and Rollover empties them with the rest of the year's entries. I am moving 1118 into its own module, TDm1118. It keeps one so1118 row per category, with Schedule A/B rows and a currency conversion grid under each row, so 4626 no longer holds it. The credit, the printed statement and the XML output then come from those schedules, one document per category. The tests that filled the old cells have to build a category row instead.

The old lines still sit in data that earlier builds saved with 4626. I would rather keep them in a holder, io1118Old, than drop them on load, so a file read and saved again does not quietly lose them. They are figures for the year, so Rollover has to clear that holder too. The test sets one of its fields, probably the slot where taxes available were kept, then rolls over and expects the field to be empty.